Starting toviran with one of Qt's own single-dash options can go wrong before the window ever appears. For example, `toviran -platformtheme gtk3` prints the help text instead of starting, apparently because the option is read as a bundle of short letters that includes "h". Qt's options, with or without their values, should be ignored when our help and version flags are checked. Without a display, a mistyped option should be reported before the "no display" message, since it is the first thing to fix. The help text should also end with a short usage example.

Today AnswerInfoOptions gives the raw argument list to Parse, and the QCommandLineParser there reads a single dash followed by several letters as a bundle of short options. That matters because Qt accepts its own options with one dash, such as -platformtheme, -style and -reverse. "-platformtheme" contains an "h", so the parser sees the help flag and we print help and exit. The same risk applies to any letter we use for our own short options. In main, when ChooseDisplay finds no display, we print kNoDisplayMessage and return 1 without looking at the arguments at all. So a typo is hidden behind a message about the display.

Letting the toolkit strip its options first will not work. Without a display the application object is never built, and the info check runs on the full list anyway. Changing the parser's single-dash mode would change how our own short options are read, which is a wider change than this needs. So I will remove the toolkit's options by name. I keep two space-delimited lists: options that take a value, and plain flags. The value can come as the next argument or after "=". A helper strips one or two leading dashes, because Qt accepts both forms, and cuts the name off at "=". The new WithoutToolkitOptions walks the list and drops a flag on its own. It drops a value-taking option together with the following argument unless the value was given inline. It never touches index 0, the program name. I declare it in the header so that main can reuse it: in the no-display branch, main calls RejectUnknownArguments on the filtered list before printing the display message.

Several edge cases follow from this. A bare "-" or "--" yields an empty name, and Names rejects empty names, so those arguments are kept. Names wraps the name in spaces before searching, so a prefix such as "plat" does not match "platform". A value-taking option at the end of the list just steps past the end, and the loop stops. Whatever comes after a value-taking option is swallowed, even if it looks like an option. That matches how the toolkit would consume it.

Tests should check the following. "-platformtheme gtk3" no longer triggers help. "--platform=offscreen" and "-platform offscreen" are both removed. "-reverse" is removed on its own. The program name always survives. A trailing "-style" with no value is handled without trouble. A genuinely unknown option still reaches RejectUnknownArguments after filtering. Finally, HelpText now ends with an example that shows `toviran --version` and its output line built from kVersion, and a test should pin that down.